The const overload of `RegistryHive::findKey` gets its result by casting away const on `this` and calling the non-const version. That is fragile and hides intent. I want both overloads to do the same case-insensitive key lookup without ever casting away constness, and to behave exactly as they do today.

Right now the non-const `findKey` runs `std::find_if` over `m_keys`, comparing each key's `path` with `sameName`, which ignores case. It returns a pointer to the match or nullptr. The const overload does none of that itself: it `const_cast`s `this` and forwards. That works only as long as the non-const path never changes anything, and it puts a cast in a read-only accessor. I could flip it so the non-const version casts the result of the const one. But that only moves the cast. Instead I'll put the search in a small template in the anonymous namespace, next to `sameName`, that takes the container by reference and deduces its constness. Called on a const `m_keys`, it yields `const Key*`; on a mutable one, `Key*`. Each overload then just forwards.

Behaviour must not change. Matching stays case-insensitive, the first match is returned, and a miss gives nullptr. The returned `auto*` has to deduce correctly in the nullptr branch of the ternary. Callers should not need to change. A test should cover lookups through both a const and a non-const hive, with paths that differ only in case and with missing paths.